When a cell in an imported list is longer than the per-cell limit, the reader simply chops it at that byte count. For Chinese text this often splits a multi-byte character, and the resulting half-character breaks the outputs, JSON most of all. Export CSV files saved in GBK are also read as raw bytes, not converted the way list files are. Cut long cells only at character boundaries, read non-UTF-8 export CSVs as GBK, and refuse spreadsheet cells that are not valid UTF-8.

Right now every reader truncates at exactly kCellBytes. ExportRowsReader::string resizes the JSON string. TableBuilder::add does the same. read_csv_table stops appending once cell.size() reaches kCellBytes. When a three-byte character straddles the limit, the stored cell ends in one or two lead or continuation bytes and is no longer valid UTF-8. read_export also hands CSV content to read_csv_export unchanged, even when that content is GBK.

My plan is one shared helper, cut_cell, placed next to TableBuilder. It starts at index kCellBytes and steps back while the byte there is a continuation byte (top bits 10), then resizes to that point. To see the byte at index kCellBytes, the helper needs the input to hold one byte beyond the limit. So the CSV loop has to accept characters while size <= kCellBytes, and the xlsx append_capped has to keep kCellBytes + 1 bytes. I prefer this to decoding characters in every reader, because it keeps each reader's own logic unchanged. The xlsx reader should also fail a cell that is still invalid UTF-8 after the cut, since such text would otherwise flow on to the outputs. For export files, a CSV that fails is_valid_utf8 gets converted with gbk_to_utf8. JSON stays as it is, because JSON is UTF-8 by definition.

The test builds a cell of "x" followed by repeated "中", so the limit lands inside a character. It runs that cell through both the CSV and JSON paths and checks two things: the result is valid UTF-8, and its length is at most kCellBytes and within two bytes of it. The fuzzer should also assert UTF-8 validity for xlsx tables. CSV tables can't be held to that, because CSV input may be arbitrary bytes.